The recording-destruction benchmark reports a single time per run: from the moment the instance is destroyed to the end of plugin-host. That number mixes two things. One is the instance's own destructor. The other is everything plugin-host does afterwards, including waiting for the browser's encoder threads. When the number is high, it cannot say which part is slow. The benchmark should also report how long the destructor itself takes, as a median and slowest run per case. The existing to-the-end time, pictures and ffmpeg ratio should stay alongside it.

Today `Destroy` forks plugin-host with the encoder module, destroys the instance during the recorder set-up, and measures `seconds` from the destruction to the end of the host process. It then decodes the left-over WebM to count pictures. `main` prints the median and max of those seconds, the pictures, ffmpeg's one-picture time and the ratio. The module can already write a step timeline when KELMORA_FRAME_TIMELINE points at a file, but that only happens with --timeline. The path is empty otherwise, and nothing in the timeline feeds into the table.

The missing number is the destructor's own duration. The host's end also waits on the browser's encoder threads. A slow teardown there looks the same in the table as a destructor that blocks, so they cannot be told apart. The module already times its steps, and the timeline carries a destroy step, so the cheapest honest source is that timeline. Timing it from outside would not work: the benchmark only sees the host process, and it cannot tell where the destructor returns.

So I make the timeline unconditional. `timeline_path` becomes `work + "/timeline.txt"` always. `Destroy` always unlinks it before the run and always sets KELMORA_FRAME_TIMELINE in the child. The --timeline flag then only controls whether the timeline is printed, not whether it is written. After the run I read the file line by line and look for the last occurrence of ", destroy " on each line. The number after it is in milliseconds, so I divide by 1000 and store it in a new `destroy_seconds` field. If several lines match, the last one wins.

An edge case is a run where the destroy step never shows up, for example when the host fails before writing it. I default `destroy_seconds` to -1 so a missing value is visible rather than silently zero. That -1 still goes into the median and max, so a run without the step pulls the median down. I accept that for now, since such a run usually also fails `d.ok` and gets marked FAILED. Unlinking the timeline before each run matters: without it, a stale file from the previous case could supply a destroy time for a run that never reached the destructor.

In the table, the columns become destroy-s and its max, then to-end-s and its max, then pictures, ffmpeg-s and vs-ffmpeg. The ratio to ffmpeg stays on the to-the-end median, because that is what compares with ffmpeg leaving a finished file. The header comment changes to describe the medians and where the destroy time comes from. The --timeline text is shortened, since the environment variable is now mentioned earlier. The format strings need two more %10.3f fields, and the header string must keep the same widths.

Alongside this, the encoder's Close also aborts the pending start call, so a kept callback cannot hold the encoder alive. This benchmark is the natural way to watch that change. To check the parsing, I would write a timeline line ending in ", destroy 12.3" and expect 0.0123 seconds. A timeline without that step should leave -1. Across cases, the destroy column should stay no larger than to-end-s for normal runs.